The accessibility check that walks a window and lists faults reads badly. Its result vector is called "unnamed", yet it also collects state indicators with no description and controls that share a name with another. The logic is split across small helpers in an anonymous namespace, so a reader has to jump around to follow one widget through the loop. The "class at x,y" location text is also rebuilt at every use. I want the check to read top to bottom in one place, with each fault kind clearly named. Every message, and the order of the messages, must stay exactly as it is now, so existing tests keep passing.

Today `accessibilityFaults` loops over every child widget of the window. It skips hidden widgets and skips any widget whose parent is a spin box or combo box, because that inner line edit is named through its owner. For the rest it asks `QAccessible` for a trimmed name. Three helpers in an anonymous namespace support it. `actsOn` decides whether the widget is an interactive control. `onlyFrameTitle` rejects a name that only repeats the title of an enclosing `QGroupBox`. `where` formats the class name and the position mapped into the window. The function reports three kinds of fault: an interactive control with no real name, a `Shape` indicator with no name or no description (suffixed " (state)"), and a control or indicator whose name was already taken (reported as "shares ... with" the first holder). All of them go into a vector called `unnamed`, which misdescribes two of the three.

Nothing here is broken. The issue is that the behaviour is spread over four places, and the collector's name misleads. Every helper is used only in this one function, so inlining them keeps the whole rule set in one readable block. I rename the vector to `faults`. I give the parent a local name, `owner`, and reuse it both for the skip test and as the start of the group-box walk. That keeps the meaning of "owner" from the existing comment and matches `onlyFrameTitle`, which also began at the parent.

I could keep the helpers and only rename the vector. But `where(widget, window)` is called up to three times per widget, and `actsOn(widget)` twice. Computing both once, as locals, removes that repetition and makes each condition read as plain booleans. A nearby test helper had a similar one-use function, `keyOf`, folded into its caller, so this follows the same pattern.

Some care is needed to keep results identical. The visibility check and the owner check merge into one `||` chain, which skips exactly the same widgets. The group-box walk becomes a loop that clears `hasName` and stops once it is cleared. That gives the same answer as returning true on the first matching frame, and an empty name never enters the loop. The location string is now built for every visible, non-inner widget, even ones that turn out to be neither controls nor indicators. That is a little wasted formatting, not a change in output. The order of pushes within one widget stays the same: missing name, then state, then shared name. The `named` map still keeps the first holder of each name, so the "shares" message still points at the earlier widget.

Nothing outside this function should need to change. The signature and return type stay the same, and the includes for `QGroupBox`, the item view and slider classes, and `common/shape.h` are all still used. The removed helpers were file-local, so no caller can depend on them, though a quick search is worth it to be sure.

The tests that already check this function's output are the real guard here, and they should pass unchanged. If coverage is thin, I would add a test that builds a small window with one example of each case. These are an unnamed button, a button named only by its group box title, a `Shape` missing a description, two controls sharing one name, and a line edit inside a spin box that must not be reported. The test would assert the full list of messages, in order, including the "at x,y" positions.